The test sources name their file-scope and function-local constants in plain PascalCase, for example Absent, Writers, Crudinis and Files in the CLI tests, Sample and SampleSections in the editor tests, and Nobody in the instance tests. Those names read exactly like types, test slots and helper functions such as Result, Stamp and SamplePath. A reader cannot tell at a glance that a name is a fixed value. Constants should follow a distinct naming convention with a k prefix, applied the same way across the test files. Test behaviour must not change.

In the CLI test file, a namespace-level QByteArray called Absent holds the marker "<absent>". A data row uses it as its "before" content to say that the file should not exist. The verbs test checks `before != Absent` to decide whether to write the file, and later to check whether the file still exists afterwards. diffIsTheBytesWritten uses the same marker. It skips writing, compares `old` against an empty array, and checks that the dry run created nothing. The concurrency test has constexpr locals Writers and Crudinis. The kill test has Files, which bounds its loops, its qInfo line and its `newer < Files` check.

These names look like types. Near Stamp, Result and the Q-prefixed classes, a reader of `before != Absent` has to stop and check what Absent is. The other test files have the same problem: Sample and SampleSections in the editor tests, a CRLF Sample in the editing tests, and Nobody as a uid in the instance tests. The fix is a `k` prefix on every such constant. It marks them as fixed values and does not clash with the PascalCase already used for test methods' helpers like SamplePath or Open.

I considered renaming to ALL_CAPS, but that collides with macro style. The codebase already uses KESTRANE_INI_EXE as a macro, so ALL_CAPS would blur the two. Lower camel case would merge the constants with locals like `file`, `control` and `round`. The k prefix is the one option that keeps them apart. I will do a pure rename with no value changes. Absent stays "<absent>", Writers stays 40, Crudinis stays 8, Files stays 10, and Nobody stays 65534. The other magic markers such as "<folder>" and "<fifo>" are inline literals, not named constants, so I leave them alone.

Each use has to change in step. Absent appears in several `row(...)` calls, in the verbs body, in diffIsTheBytesWritten_data and in its body. One slip there would simply fail to compile, which is reassuring. The arithmetic `w % (Writers / Crudinis)` becomes `kWriters / kCrudinis` with the same result. The editing tests' default argument `Open(const QByteArray &Bytes = Sample)` must follow to kSample. So must the `QByteArray(Sample).replace(...)` copies in the data rows. In the editor file, SampleSections feeds the expected section lists and the typing test. The asNobody helper and the chown calls take kNobody.

There are edge cases. The member function SamplePath in TestEditor stays as it is, since it is a function and not a constant. It still writes the renamed kSample through writeFile. The multi-line string literal continuations under the renamed Sample keep their old indentation. That is cosmetic, and clang-format may realign it later. It is probably worth a look whether other test files or production sources also have PascalCase constants that should get the same treatment. I won't state that here, but I should grep before calling the convention uniform.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour down. verbs still treats the absent marker as "no file". diffIsTheBytesWritten's dry run still leaves a missing file missing. The concurrency run still spawns the same number of writers and crudini calls. The kill test still iterates over ten files. A clean build plus an unchanged pass/skip outcome is the check. Tests that skip without strace or crudini should skip exactly as before.